The constants in `store::table` that name the declaration tables use short Portuguese-derived abbreviations: `kResp`, `kEmp`, `kVinc` and their `kWork...` twins. Callers then pick up names like `empTable_` that hide what the tables hold. Rename them to describe their content in English, so that code which chooses between stored and work tables reads clearly.

Today `store::table` maps `kResp`, `kEmp` and `kVinc` to "BD8Resp", "BD8Emp" and "BD8Vinc", and maps the work variants to "Te8resp", "Te8emp" and "Te8vinc". The rest of the code already speaks of establishments, links and the responsible party, for example `RecordKind::Establishment` and `RecordKind::Link`. "Emp" reads like "employer" or "employee", which is exactly the confusion behind names like `kEmployerSlotMargin`. I rename the constants to `kResponsible`, `kEstablishments`, `kLinks` and `kWorkResponsible`, `kWorkEstablishments`, `kWorkLinks`. The string values do not change, so the SQLite schema and existing databases are unaffected. The other constants such as `kErrors` and `kStructure` are already readable, so I leave them alone.

Because the rename breaks every caller at compile time, the compiler finds every use. The check engine and the declaration writer need updating, and I rename their locals along the way: `establishmentTable_`, `establishmentLookup_`, `withLinks`. Other users of these constants probably exist too. Tests that pin the table string values should keep passing unchanged.